When tool 2 encodes to XviD, the line we build writes a thread count into the XviD encoder's options. XviD's threads wait on each other busily, so those runs get slower, not faster. XviD encodes should run single-threaded from the encoder's side, and the header comment should say why.

Right now tool2Line puts ":threads=N" into -lavcopts when the lavc encoder is one that splits a picture's slices across threads. It does the same for -xvidencopts whenever the line has " -ovc xvid", and that XviD value is not capped at lavcMost. It goes through a general appendToOption helper that takes an optional predicate. XviD's threads spin while they wait for each other, and that is why the runs got slower. So the fix is to drop the XviD branch completely rather than lower or cap the count. After that, -lavcopts is the only caller, so I'll fold the helper into one that knows that option and always checks lavcEncoderThreads.

The decoder part, -lavdopts capped at lavcMost, stays where `decoder` is set and the picture isn't copied. That means an XviD target that decodes still gets decoder threads. The header comment needs to say why XviD is left out and point to docs/decisions.md. In the ThreadsForEachTarget test, the XviD rows should now expect no encoder piece, for both the mp4v source and the decoded 0x10000001 source, while the DivX rows keep threads=4.